The utility-module and demo-graph tests, along with the reverberator tests, its benchmark and the synth tests, do not follow one consistent layout. Some loops put their body on the same line as the header and others do not. Trailing comments use two spaces before the slashes in some places. Several lines run wide, and the aggregate tables are packed or aligned inconsistently. I want these files laid out the same way the formatter lays out the rest of the code, with no change to behaviour. Later edits should then produce only meaningful diffs, and a formatting pass over the tree should leave these files alone.

The tests here build small module graphs, run them and check buffer contents. Their logic is fine, but the layout drifts from file to file. Single-statement loops such as the ones in Graph's destructor and in finish(), the square-wave fill and the 200-block processing loop in the level-meter test, the soft-clip case loop and the allocation-free render loop all sit on one line with their header. Trailing comments like "someone else wrote into the net" or "jump over the 4000-sample ramp" use two spaces before the comment. The SoftClipperCurve case table is column-aligned in a way that pads the short entries heavily. The sibling reverberator test and benchmark files have the same habits, plus lines that run past a reasonable width, such as the Rig constructor's initializer list and the impulse_response and band_energy signatures. The synth test's fixed-id table packs many cases onto each line.

The cause is simply that these files are not laid out the way the project's formatter lays out the rest of the code. The fix is to reformat them to one consistent style. Loop bodies go on their own indented line, trailing comments take a single space, long signatures and initializer lists are wrapped with continuation indentation, and the case tables are realigned. The small Case struct in the synth test is expanded onto separate lines, with one table entry per line. I prefer doing this mechanically with the formatter over hand-tidying only the worst spots. A partial cleanup would leave the next formatting run to touch these files again and mix layout noise into a real change.

Because nothing semantic should move, I need to check the spots where layout and meaning could interact. Moving ASSERT_TRUE onto its own line under the for in finish() keeps it as the sole loop body. It still returns from finish() on failure exactly as before. The EXPECT_NEAR with a streamed context value in the soft-clip loop stays one statement. The inline comments that document magic numbers must survive intact: the 1024 + 1024 + 452 sub-block split, the mix-pi/2 constant and the persistence note. The brace-initialized arrays must keep the same element order and values; only whitespace around them changes. The same goes for the NAN and INFINITY entries and the id list from "mo" through "pick_up1".

The reverberator benchmark and the synth test need the same treatment so the whole test tree agrees. Otherwise one file in the suite would still be flagged by a style check. The rule that drives most of these edits is the one that keeps short loop bodies off the header line, and it should be applied everywhere rather than file by file. Other test files that I have not gone through yet probably need the same pass; I still need to look at them.

I am not adding, removing or renaming anything, and no test expectation changes. The numeric tolerances, block sizes and allocation-count checks stay exactly as written. Only whitespace, line breaks and comment spacing move.

For verification, no new test is needed. What I need to pin down is that the existing suites build and pass unchanged, and that the reverberator benchmark still compiles and registers the same argument sets. Running the formatter again over these files should then produce no further edits. That is the real signal that the layout has settled.